The globe page tests have grown repetitive and loose. Each one re-spells the black-fill-then-draw step, sends keys one call at a time and decodes RGB565 pixels inline. Requests are checked field by field against a count. Landscape layout sits in its own test, and its background check ignores the blue channel. I want the suite tightened so each test says what it means in a few lines, with no loss of coverage. Requests and the history record should be compared as whole values, and portrait and landscape drawing should be checked together under one consistent test for the background colour.

The fixture already has `tap`, `graphics()` and `shown()`, but every test still open-codes the rest. Drawing on a clean buffer is the same two lines each time: `std::fill_n` over 800 by 800 pixels to zero, then `content->draw(graphics(), true)`. Keys go through repeated `content->on_key_down` calls, five in a row at one point. The test for "not the background" unpacks r, g and b by hand. I plan to add three small protected helpers: `keys` taking an initializer list of codes, `draw_on_black`, and `background(x, y)`. The last one holds the light grey-purple rule in one place: red above 24, green above 48, blue above 24.

That shared predicate changes the landscape check slightly. Today it accepts any pixel with red above 24 and green above 48 and never looks at blue. With the helper, the landscape background test also requires blue above 24, the same rule the portrait test uses to say the middle is not background. This is stricter, so it could fail where the old one passed if the background's blue is low. I need to check the actual background colour in the resources before relying on it. The two checks should describe the same colour, though, and a mismatch would be worth knowing about.

The landscape test can be folded into the drawing test because the same question applies in both orientations: do the globe, its shade and the arrows land where they should? After the portrait assertions, I move the window to 800 by 480, call `update_size`, switch `use_portrait(false)` and reopen with the landscape flag. Then I check that the up arrow is at left 550, top 60, and that the background shows at (150, 230). The order matters: portrait runs first on the fixture's default window, then the resize. I also rename the test to say "in either orientation".

For requests, field-by-field checks of page and params hide what is actually sent. The first test can build one `content_state` for Africa. It compares `get_state()` to it, and after the tap and Enter facing Africa, then a tap and Enter facing no continent, it expects `requests` to equal exactly two copies of it. That single comparison covers both the count and the contents. If the no-continent tap ever produced a request, a third entry would appear. This relies on `requests` carrying over across the second `open`, which the old size check of 2 already assumed. The explicit `region_name` check becomes redundant, since the state carries "Africa" and code "10".

In the rotation test, after five right-arrow presses and 200 ticks of 25 ms, I build the Asia state: tilt 1, spin 100, code "9". I assert both `get_state()` and `requests` against it. Before, only the request and the region name were checked, so this now also pins down that the history record follows the turned globe, which the old comment claimed but did not test. Comparing whole vectors needs `operator==` and printable output on `content_state`, which the existing `EXPECT_EQ` on states already uses.

The error-view test only picks up `draw_on_black` and `keys({13, 39})`. Its assertions stay as they are: the 0xC0C0C0 pixel, no requests, and a spin target of 20. No production code changes. What the suite must still pin down is where requests go, the record angles, the arrow geometry in landscape, and the background and globe pixels in both orientations.